The C++ sources, this decoder format test among them, are written in a two-space indent. Many lines run past the column limit the project wants, and short functions sit on a single line. That does not match the style the rest of the code base is meant to follow. It makes diffs noisy whenever someone's editor or formatter touches a file.

I want the whole file reformatted to that style: four-space indentation, long statements wrapped within the limit, and function bodies on their own lines. Behaviour and test coverage must not change at all.

This file holds one parameterised test, `DecoderFormats.EveryFrameMatchesFfmpegSequentiallyAndAfterJumps`. It builds an AVI through ffmpeg for each `FormatCase`, decodes every frame, and compares the result with ffmpeg's reference frames. Lossless cases must match byte for byte, and the others must reach a PSNR of at least 45. It then revisits the frames in shuffled order through a fresh `FrameDecoder`. The logic is fine. The problem is purely layout: two-space indentation, a one-line `PrintTo`, two assertions whose streamed messages run long, and a test-name lambda squeezed onto the `INSTANTIATE_TEST_SUITE_P` line.

The same mismatch exists in the other sources I'm reformatting alongside this one: the codec drop-frame test, the `IGetFrame` implementation, and the compression job code. Doing them together means the style shift lands once rather than trickling into unrelated changes. I'd rather run the formatter over the files than hand-edit them. That way the output is reproducible and future runs are no-ops. Piecemeal manual fixes would drift again.

What the formatter does here, concretely: every body moves to four spaces. `PrintTo` gets its body on its own line. The exact-match `ASSERT_TRUE` is split so the `<< "frame " << i << ", PSNR " ...` continuation sits on an indented following line. The jump-loop assertion is split the same way before `<< "position " << p`. The lambda passed as the name generator opens a block, with `return info.param.name;` on its own line and the closing `});` aligned under the lambda's opening `[`. Comments such as the one on `exact` keep their text and just move with the indent. In the other files, trailing comments get realigned; `direct` and `shownSample` in `IGetFrame` are examples.

The edge cases to watch are the places where layout could change meaning. The `if (c.exact) ... else ...` without braces has to stay paired correctly after the wrap. It does, because the split happens inside the single `ASSERT_TRUE(...) << ...` statement, so the `else` still binds to that `if`. The body-less `for (LONG p : order)` followed by a wrapped assertion is the same story: one statement, just spread over two lines. Macro arguments to `INSTANTIATE_TEST_SUITE_P` and `MakeAvi` are only rewrapped, with no tokens reordered. The `kCases` table between the two touched regions is probably reformatted too; I should look that it still reads as one initializer per case.

Beyond this file, the sibling sources need the same treatment in the same pass, and any formatter configuration the project uses should be checked so the result is stable. I also need to confirm nothing depends on line numbers. Some gtest failure messages carry `__LINE__`, but no test asserts on those, as far as I know; that is worth a quick check.

For verification there is no new behaviour to pin down. The existing suite is the test: every `FormatCase` instance should still build, decode and compare exactly as before, with the same test names coming out of the name generator. I'll also re-run the formatter on the result and expect no further changes. That shows the layout is a fixed point rather than something the next edit will churn.